Tearing down the test bed can crash or corrupt memory. umockdev's own thread may still be finishing a reap of pending URBs for a client that has just disconnected, while the destructor frees and clears the same per-device list. Teardown must not race with that thread.

In Testbed::~Testbed, after detaching the ioctl handlers and unreffing the testbed, the loop over m_pImpl->devices unrefs every pending stUrb's pUrb and clears pDev->urbs without taking any lock. Each device already carries a mutex, and the URB list is probably touched from umockdev's handler thread under it. A reap for a client that just went away can still be in progress when the destructor runs. So two threads can walk or change the vector at once, or one can unref a URB the other is still using. Detaching alone apparently does not wait for in-flight callbacks.

The fix is to take pDev->mutex around the unref-and-clear. I scope the lock in its own block so it is released before g_object_unref on pHandler. Disposing the handler might call back into code that locks the same mutex, and holding it there could deadlock. I still need to check that the reap path really locks pDev->mutex, and that the device outlives the lock. A test should disconnect a client with URBs still pending and destroy the testbed right away, repeating this under a thread sanitizer.